Loading a large INI text is slower than it should be. The line tokenizer scans its list of stop characters for every character it reads, and every parsed line costs its own heap allocation. We want parsing to get faster on big inputs while producing exactly the same tree. Tokens, section names that contain spaces, comments and key/value pairs must all come out as they do today, because callers depend on the parsed structure and the text it writes back.

Right now `LineTokenizer::NextToken` takes its stops as a `std::string_view`, either `kTokenStops` ("[]=# ") or `kSectionNameStops` ("[]=#", with no space so that section names may contain spaces). For each character it calls `stops.find`, a short linear scan. That scan sits in the innermost loop of the parser. I'll turn each stop set into a 256-entry boolean table built at compile time, so the test becomes one indexed load. Both sets stay as named constants, and the default argument becomes a const reference to the token set. I prefer a generic table to a hand-written switch because the two sets differ only by the space, and a switch per set would duplicate the logic. The index must go through `unsigned char`, because bytes of 0x80 and above, such as UTF-8 text in values, would otherwise be negative.

The tree is also moving to pooled line storage, so `IniTree::AppendComment(section, text)` and `AppendKey` stop being static: they need the tree's pool. In `ParseIniText` the calls therefore go through `tree.` instead of `IniTree::`. Other callers of those static forms probably exist and still need a look.

Tests should pin the tokenizer's behaviour. Leading blanks are skipped. A stop character met first comes back as a one-character token. Section names keep their inner spaces. Non-ASCII bytes are ordinary token characters. A whole file round-trips to the same tree, including comments inside and outside sections and keys with empty values.